The binary .evtx walker carries its own copies of the white-space trimming and the decimal/"0x"-hex unsigned number reading, written against UTF-16 text. The XML side reads the same System fields (EventRecordID, Channel, Computer and the other numbers) through parseEvtxUnsigned and trimEvtxSpace. Two copies of the rules can drift apart, and then one log would give different values depending on which reader read it. The .evtx walker should read and trim exactly as the XML path does, from one shared definition, and still work on its UTF-16 text without converting it to UTF-8 first.

Today the walker file has isXmlSpace, trimSpace and parseNumber in an anonymous helper block. parseNumber trims space, reads a "0x" prefix as base 16 when more text follows, takes digits one at a time, and returns nothing for an empty remainder, a stray character or an overflow past 64 bits. Its comment says it reads text "as parseEvtxUnsigned reads its UTF-8 form". That is a promise held only by hand. The UTF-8 parseUnsigned it mirrors is built differently, on std::from_chars. EventWalker::number, finishElement (for Channel and Computer) and the comment on directNumber all depend on the local copies.

I want one implementation that both sides share. I don't want to convert UTF-16 to UTF-8 just to call the existing functions, because that adds an allocation or scratch buffer for each field. I also don't want to keep the copy and add a test that compares the two, because that still leaves two definitions. The better fix is in the shared file. I'll make the trim and the unsigned parse templates over the character type. The space test becomes a lambda comparing against ' ', '\t', '\r' and '\n'. The digit loop uses the same plain char literals, which compare correctly with char16_t. The existing parseUnsigned and trimSpace become one-line wrappers. Then I'll add overloads of parseEvtxUnsigned and trimEvtxSpace for std::u16string_view next to the UTF-8 ones in the header. In the walker I delete the three local helpers, have number call parseEvtxUnsigned, use trimEvtxSpace for channel and computer, and fix the directNumber comment to name parseEvtxUnsigned.

Replacing from_chars with the hand-written loop for UTF-8 needs care. from_chars does not accept a leading sign for unsigned types, and it stops at the first non-digit. The end check already turned that into a failure. It also reports out-of-range, which the overflow check in the loop matches. So the UTF-8 behaviour should stay the same. The loop keeps base as uint64_t so the overflow division has no mixed signedness. For "0x" alone, size() > 2 fails, so the text is read in base 10, the x is not a decimal digit and parsing fails, as it does now.

Tests should cover the UTF-16 overloads against the UTF-8 ones on the same inputs: surrounding space of each kind, "0x"/"0X" hex in both cases, a lone "0x", a sign, 2^64−1 accepted and 2^64 rejected, and an empty or all-space string. Existing .evtx parsing tests for the record id, channel and computer should still pass unchanged.